The self-weight loads code in the properties layer reaches into the analysis layer: it includes analysis headers, calls the grillage slab-weight routine and clears the analysis stage flags directly. The calculation list also lives in analysis state. Properties should depend only on the workspace, with unchanged behaviour: floors still get their weight and stale results are still cleared.

Today GeraCargasPesoProprio includes CargasGrelha.h and EstadoAnalise.h. It calls PesoLajesGrelha to scale the meshed floors' strips, and it calls InvalidaCalculo when it appends loads. ListaCalculo is defined here in the analysis state. So properties and analysis depend on each other. I will move ListaCalculo into the workspace state, and move the PesoProprioLajes struct next to the self-weight code. Then I invert the two calls. Properties will announce a model change and call a slab-weight function only if one is registered, and this file registers InvalidaCalculo as a model listener and PesoLajesGrelha as that function. I do the registration through namespace-scope constants, so any program that links these flags, whether the main window or a test, picks it up.

With no function registered, the floors get an empty PesoProprioLajes. So a build without analysis simply adds no slab weight. That is a real behavioural fork, and a test should pin it. Static initialization order is a risk. The listener store behind RegistaOuvinteModelo must not be a namespace-scope object from another translation unit, or it may not be built yet, so I still need to check how it is held. ListaCalculo now starts as NovaLista() in the workspace, and anything that reads it while other statics are being set up needs a look. The DivisaoLaje headers and their users need adjusting too, because DividirLaje moves to CargasGrelha.h. Tests should check two things with analysis linked: that generating self weight still clears the stage flags, and that each meshed floor still gets its area times its weight.